In the geocentric view, the scale bar's caption (the "N millions de km" text above the bar in the bottom-right corner) gets cut off. It happens when the box it is drawn in is narrower than the text. This shows up at the projection's larger text size, especially in a framed loop or when the view is enlarged. The caption should always show its whole length, at any enlargement and text size, so that someone reading the projected picture can tell what distance the bar stands for.

The scale bar of the geocentric guides sits 10 px from the view's bottom right. Its length follows the view's scale of 1.5 million km per pixel, divided by the zoom. Its caption is right-aligned above it. The drawing in PaintGeoGuides probably gives that caption a box tied to the bar's length, or a fixed width picked for the area's own 10 px text. At the projection's 15 px text, or when a framed loop or enlargement shortens the bar, the text no longer fits and the painter clips it. The number is the first thing lost, which makes the bar unreadable.

I think the clean fix is to size the text box from the font itself. That means measuring the string with QFontMetricsF on PixelFont(textPixels) and right-aligning a box at least that wide, instead of tying the width to the bar. Shrinking the text to fit would defeat the larger projection size. Rounding the bar to a width that happens to fit would make the scale depend on the font. The bar's length logic stays as it is; only the caption's room changes. I still need to check that the box's left edge can go past the bar toward the centre without running into other guide labels.

Edge cases are the extremes of zoom, up to GeoZoom::kMax, where the bar and its number are shortest or odd. There is also the plain area case at 10 px text, which must stay right.

The test renders the guides into a 570×570 white image. It runs with the names shown, the origin at the centre, and several zoom and text sizes: 1 with 10 and 15 px, 3.1, 8, and kMax with 15 px. It finds the bar's left end by scanning the row 10 px from the bottom for dark pixels and works out the km the caption should say from the bar's length. It then measures that expected string with the same font. Last, it checks that the dark pixels in the band above the bar reach at least that far left, within 3 px. This pins down "the whole text is drawn" without depending on the exact glyphs.